Quillmark speaks French everywhere except in the parts Qt and QScintilla supply. The colour and print dialogs, the line-edit context menu (Undo, Paste…) and QScintilla's lexer messages all appear in English. The tool bar has a related problem. Its buttons use generic style pixmaps that do not match their commands: Cut shows a discard icon, Undo and Redo show plain arrows, Copy and Paste show file-view icons, and the buttons are not grouped. The standard texts should be in French, and every tool bar command should show the icon users know it by. Buttons that need an open document should stay disabled, like their menu items, while no document is open.

Today the tool bar is built from QStyle::StandardPixmap values at 18×18. Those pixmaps belong to dialog buttons and file-dialog views, not to editing commands, so most tool bar buttons look like something else. The file manager and browser buttons use the same approach: a directory icon, a computer icon and a reload arrow. Nothing in startup loads the qtbase or QScintilla translation catalogs, so every string those libraries draw comes out in English inside an otherwise French program.

I am taking two steps together. The first loads the French catalogs at startup, which InstallFrenchTranslations does. The second gives each command its freedesktop icon through CommandIcon, with InstallIconTheme making a bundled set available. I prefer theme names over a new hand-picked mapping of style pixmaps because the names say exactly what each command is, and a bundled theme looks the same on every platform. Along the way the tool bar moves to 22 px and gets separators between the file, print, edit and tool groups. Commands that only appear in menus get their icons too.

In this appearance test file I want three tests. The first calls InstallFrenchTranslations on the running application. It checks that the returned list names both "qtbase" and "qscintilla". It then translates a handful of strings that each come from a different library context: QColorDialog, QPrintDialog, QLineEdit, QPlatformTheme and QsciLexerHTML. Each must come back non-empty and different from the English. Different-from-English alone could pass on a wrong catalog, so I also pin one exact value: "&Paste" in QLineEdit must become "Co&ller".

The second test checks that InstallIconTheme succeeds, then builds a TMainForm with a MemorySettingsStore. For each expected pairing of object name and icon name, it checks three things. The action must be on the tool bar, with separators skipped. Its icon's name() must equal the theme name. A 22×22 pixmap from that icon must not be null. The name check alone would pass even if the theme lacked the file, so the pixmap check is what proves the bundled set really holds it. The file manager button and the two browser buttons live in other files, but they sit on the same bar and belong in the same list.

The third test guards against a regression I worry about with the new layout. Each tool button's enabled state must mirror its action. With no document open, the only enabled actions should be FileNewItem, FileOpenItem, Contenu1 and Explorerbtn. I sort the names before comparing so the check does not depend on button order. The transfer program button is only enabled when a program is configured, and a fresh settings store has none, so it must not appear in that list. I will note that in a comment so the expectation is not mistaken for an oversight.

Besides the tests, main() has to call both installers right after the application names are set. Every file that previously reached for QStyle for these buttons switches to CommandIcon and drops the QStyle include. The test file needs the main window, settings store, translation and icon theme headers, plus QAction, QToolBar and QToolButton.